The r7kt controller still leaves the header update, the status-bar alarm and mode requests, and set selection at the generic controller's do-nothing behaviour. The header never sends keep-alives, never shows the current set, hardware type or mode icon, and never polls for alarms. Clicking the alarm or mode area does nothing, and a new or copied set cannot be started. I want this device to have a working header, an alarm and warning table whose boxes can be hidden or acknowledged, a mode selection page with its set list, and set selection for new and copied sets. A lost connection should be reported once per connection.

Today the header's comment lists ModeSet, AlarmView, onTimerHeaderUpdate and showSetSelection among the hooks this class leaves at base behaviour, together with the save and abort hooks. The class already holds the data for alarms: a per-kind AlarmTableEntry array for channel 0 and a raw pointer to the alarm box shown last. Nothing drives that data. I plan to override those hooks and split the work into four new source files: header, alarms, mode selection and set selection. The comment listing the files gets these four added, and the "left at base" list shrinks to the parameter save and abort hooks, the XML import and export, and the hardware-type file check.

The raw pAlarmBox pointer is the first thing to fix. A message box that frees itself on close would leave a dangling pointer behind. I am changing it to a QPointer so it nulls itself. For the same reason the list of open boxes is held as QPointers, with each box bound to its kind. The alternative is tracking the "current alarm" in one global. That breaks once more than one box is open, so Hide and Acknowledge will work out the kind from the sender box. Without a sender they fall back to the first pending entry. If the sender's entry is no longer pending, they do nothing and the lookup returns -1. A box that closes by Escape, or that the header update closes, goes through a separate finished slot, so it does not count as acknowledged.

The alarm side needs a poll that reads the device's alarm and warning words into the table. The poll reports a lost connection by returning false, and it disconnects and shows the message only once per connection. A flag tracks that once-only message. It also needs accessors that set or query an entry's pending state and code, a pending test over kinds 0 to 5, an acknowledge that sends bits to the device and clears the entry, and a message box shown for channel 0 only. The hardware type needs a small retry state. A read that returns 0 records the tick it happened at, so the header can ask again later rather than on every 100 ms tick. That later read is probably throttled against uHwTypeTick. The mode icon path is cached so the status bar is redrawn only when the icon changes.

For mode selection, ModeSet opens the page and the save and abort hooks come with it. SetListMenuView serves the page's "XT_SET_SELECTION" row. A helper looks up the open page and returns null when none is open, so the save and abort paths can cope with a page that has already gone. showSetSelection takes -1 for a new set or a set index for a copy. Whether it also needs to check isNewSetAllowed is something I still have to look at.

resetDeviceState already resets the alarm table and weight angles, and it now has to call a new header reset. That reset clears the lost-connection flag and the hardware-type retry state so a new connection reads its type at once, and it closes all the boxes left from the previous device. The reset must close boxes without acting on the table, because the device they came from is gone.

Tests should cover these points. Hide or Acknowledge on one of two open boxes affects only its own kind. Escape leaves the entry unacknowledged. A lost connection produces exactly one message until the next reset. A reconnect closes the old boxes and retries the hardware type straight away. With no boxes, AlarmView shows the first active entry.